Recordings can only be saved as AVI today, and when motion record starts a file, everything that happened just before the trigger is lost, because encoding only begins when the file opens. Users want two things. First, the option to record H.264 into an MP4 file, which is far smaller and plays almost everywhere. Second, for motion-triggered recordings, a file that starts a few seconds before the event and continues without a gap or a repeated frame. Files should be timed correctly at the stream's rate whichever container is used.

Today the writer feeds frames through a GStreamer pipeline ending in an appsink, and every encoded frame goes straight into our own AVI writer. Each encoder entry carries a single `coded_caps`, meaning what the encoder hands to the file. `StoredCaps(entry)` returns what reaches the sink, and that assumes AVI. A motion recording only exists from `Open` on, so whatever triggered it is gone before the first frame is written.

For the container, I want the choice to travel with the compressor choice, not be a separate setting, since only some encoders can go into MP4. So `EncoderChoice` gets a container, and the header exposes it through `ChosenContainer()`. A caller that builds the file name from the time can then pick the extension. `Open` itself should also fix up a name ending in ".avi" or ".mp4" to the chosen container's extension, so a stale default never produces an MP4 named .avi. I put that in a small function, `WithContainerExtension`. It leaves every other name alone so I don't mangle paths the user typed deliberately. In each encoder entry, a separate `mp4_caps` (nullptr when MP4 cannot carry the stream) keeps the AVI caps untouched. `StoredCaps` takes the container with an AVI default, so existing callers keep their meaning.

On the pipeline side, the pipeline's file member changes from a plain AviFile to a pointer to a common stored-stream base. The MP4 writer lives in its own file and is fragmented, so a crash still leaves something playable. `LinkChain` needs the choice and `ConfigureSink` the container, so the coded filter and the sink caps follow the container. Frames are timed by their order at the stream's rate and not by buffer timestamps. That is why the pipeline keeps a per-frame duration and a count of frames handed to the file.

For pre-capture, the tempting shortcut is to keep raw frames and encode them when the trigger fires. At 1920x1080 BGRx that costs far too much memory and stalls the frame loop. So the encoder instead runs from `Open`, and encoded frames fill a ring of the last `keep` nanoseconds, with a memory budget that may cut it shorter. When feeding starts, the ring is flushed into the file from a key frame, and then live frames follow. The frame loop decides routing with `FeedFile`, but the sample callback runs on the streaming thread. Frames therefore carry their route by time, in a mutex-guarded deque of (from-time, to-file) entries that the streaming thread looks up. `IsFeedingFile()` is true when pre-capture is off, so default behaviour does not change. `Close` must reset `m_bFeedFile`, and the fake used in tests does that too.

Edge cases include a ring holding no key frame yet (nothing older than the next key frame can be written) and a budget cut, which the UI should be able to report through `PrecaptureCutShort()`. Another is a file that received nothing because feeding never started; `Close` already removes files with no frames, and that should still hold. Routing changes that arrive while frames are still inside the encoder are handled by looking them up by time.

Tests should pin down several things. Frames written before feeding count toward the ring and not the file. Feeding then stores frames. `Close` clears the feed flag. `ChosenContainer` follows the chooser. `WithContainerExtension` swaps only the two known extensions. `StoredCaps` for an AVI-only encoder stays as before. The benchmark should compare file bytes per second between AVI/MJPEG and MP4/H.264, measure the ring's memory, and measure the per-frame cost with the ring running.